The footer test that mails a delivered file builds its own email template by hand: sender, subject, SMTP host, port, user and an encrypted password. Other notification tests probably need the same SMTP-backed template, so each copy has to track the fixture server's settings and the password encoding on its own. I want this test to use one shared mail template for the test SMTP server, and to match on that template's subject, so a change to the setup only needs making once.

Right now the test fills a QVariantMap named "Mail" with the From address, a "Footer check <FILE NAME>" subject, the SMTP_HOST, SMTP_PORT_PLAIN and SMTP_USER values from the smtp environment, the SMTP button turned on, and a password passed through pv::Prefs::encryptPassword. It then writes that map to EmailTemplates.xml. That is the only reason the file includes prefs/prefs.h. Later it picks the message out of the mailbox by comparing the subject header to "Footer check " plus the file name. I plan to replace the inline map with a template helper from common/notifyfixtures.h. It takes the smtp settings and the plain password, and encryption probably happens inside it. Once that is done the prefs include can go.

The helper builds the template, so its subject decides which message the test finds. Its subject probably reads "Delivered <FILE NAME>", so the mailbox filter has to compare against "Delivered " plus name. If it doesn't, body stays empty and the footer checks fail for the wrong reason. The destination still selects the template by the name "Mail", so I need to confirm the helper keeps that name. I am not building a second template variant inside this test, because the point is to share one definition. What this test should still pin down is that a mailed delivery, sent with the footer enabled, carries the version-bearing footer in its body.